The main font manager window gives no way to install fonts by dragging them onto it. Today a user has to open the install window and type or browse for a path, one font at a time. Font files, downloaded archives or a whole folder dropped on the main window should be installed together, with one summary message at the end. The list should then refresh so the new fonts show up, and a dropped folder should open the search window at that folder. The delete confirmation and the font information message should also list the files involved, and should name the font the way the list shows it.

Today frmfont only installs fonts by way of the setupfon window. That window takes a single typed path and hands it to the font table. The main window has no dragEnterEvent or dropEvent, so dropping files on it does nothing. The install window is gaining drag-and-drop and archive support through the shared install helpers (localPaths, sortDropped, install, report, Outcome). The main window should behave the same way, because that is where users actually drop downloaded fonts.

I'll reuse those helpers instead of writing separate logic in frmfont. dragEnterEvent accepts only when localPaths yields something from the mime data, and dropEvent does the same check before it accepts. Both windows will then agree on what counts as droppable. installDropped sorts the paths into files and a folder. Each file goes through install with a single shared Outcome, and one message reports the result: an Information icon if anything was installed, a Warning otherwise. If something went in and the list is showing (listShown), I call ref_Click so the new families appear right away. A dropped folder doesn't get recursed here. It goes to openSearchAt, which opens the search window through searchfonts_Click and points it at the folder with setFolder. The search window already handles scanning a folder, so I hand that job to it. The header has to declare the two event overrides, installDropped and openSearchAt, which is an override of MainView. Acceptance of drops probably has to be switched on in the constructor too. I still need to check that.

Separately, the list is becoming language-aware: entries can show a localized name while the family behind them is different. So selectedFont now returns the family and selectedFontName returns the displayed name. In deleteSelectedFont and showFontInformation, the user-facing text has to use selectedFontName. The calls into FontSystem (familiesRemovedWith, removeFamily, familyFiles, familyDetails) keep using the family. If I mixed these up, the user would see a name that doesn't match the list, or the wrong thing would be removed.

Both dialogs also gain a details section. I'll use Dialogs::messageWithDetails, whose base implementation falls back to a plain message, and fill it with fontinfo::details built from familyDetails(family). For the delete question this matters most: when a collection file takes several families with it, the user can see which files will go before answering Yes or No. The Yes/No comparison against Dialogs::Answer::Yes doesn't change.

Edge cases: a drop holding both files and a folder should install the files, report them, and then open the search window for the folder. A drop where nothing installs should still show the report, with a warning. When the list isn't shown, no refresh happens. The language flag is read once, and chineseByC decides the report's language.

Tests should pin down these points. Dropping two font files gives one message and one refresh. A folder alone opens search at that folder and shows no install message. Mime data with no local paths is not accepted. The delete and information dialogs show the displayed name in the text, and the family's file details in the details section.